The PXR9 loader code (Link, Loader, and functions such as EraseAndCheckFlash, UpdateFirmware and TransmitSetup) sits directly in the shared pxr namespace, while the PXR7 code has its own pxr7 namespace. A bare "Loader" is easy to misread and may collide as the PXR7 side grows. PXR9 code should get a namespace of its own, matching the PXR7 layout, with the test benches still building and behaving exactly as before.

The bench struct Pxr9Bench names the PXR9 pieces without qualification: its link and loader members are plain Link and Loader, and Erase, Update and Transmit call EraseAndCheckFlash, UpdateFirmware and TransmitSetup bare. That works only while those names live in the enclosing pxr scope. Once they move into pxr9, and the flash-access header forward-declares pxr9::Loader with Pxr9FlashAccess taking a pxr9::Loader&, these bare names no longer resolve. So in this bench I qualify each one with pxr9::. Pxr9FlashAccess itself stays in pxr, so its member needs no change, and the test:: helpers and sim::WriteSampleFirmware stay as they are.

I could add a using-directive for pxr9 in the test instead. But the same project has a parallel pxr7 namespace with its own Loader and firmware functions, and pulling either namespace in wholesale brings back the ambiguity the move is meant to end. Explicit qualification keeps each call clear about which model it drives. The longer TransmitSetup call then needs a line break to stay within the line width. Behaviour must not change, so the test should pin down that the existing PXR9 erase, update and transmit cases still compile and pass unchanged. Other callers of the PXR9 API probably need the same qualification, and I still need to check them.